The header that declares the command tree and the parser has inconsistent formatting. The trailing comments on the first three members of CommandSpec sit at a different column from the ones below them, and the parse_command_line declaration runs past the line length the rest of the code keeps to. This makes the header harder to read, and a formatter would flag it.

In CommandSpec, the comments on name, help and description are aligned to one column. The comments on options, positionals and subcommand_dest, which sit below them, are aligned to a column further right. The declaration of parse_command_line, with its default argument command_tree(), is a single long line. Nothing here changes behaviour. The problem is purely how the source reads and how it diffs, because a formatter run would keep rewriting these lines. I will move the first three comments to the column the later members already use, rather than pulling the later ones left, so the fewest lines change. I will wrap the parameter list with the second parameter aligned under the first.

The signature, the default argument, and the member order and types all stay as they are, so callers and the definition need no edits. I will check the other headers in the directory for the same drift. No new test is needed; the existing parser tests should still pass as they are.